The enabling rules for the detail tabs (contacts and access data) are each hand-written as a separate switch over dataset state and the "no project" case. The rules are nearly the same but are spread across files and can quietly drift apart. I want each tab's rules to live in one shared, readable per-state table, with no change in what the UI enables.

Right now `DetailEnabling` decides everything in code. Without a project it sets only `Touch` and returns. `dsInactive` returns the defaults. `dsBrowse` sets Touch, Insert, Edit and Delete but never touches `Save`. `dsEdit` and `dsInsert` open the fields, set Save and differ only in Edit versus Delete. `AccessDataLook` repeats the same pattern in its own switch, with extra Decrypt and Import flags. I plan to read both from a per-tab row chosen by state and project flag, and to copy the fields across.

The tricky part is `Save`. Several branches leave it at whatever default `TDetailEnabling` holds, so a plain boolean in the row would quietly change behaviour. The row needs a three-way rule (enable, disable, leave alone), and the no-project and browse rows should probably be "leave".

For access data, the row's `Touch` must be false exactly for `dsInactive`, so that the function still returns nullopt there. The no-project row must keep Touch true with every other flag off, so the caller still gets an all-locked look.

A test should walk every state crossed with the project flag for both tabs and check the same flags as today, including that Save stays at its default in the "leave" cases.